The world can now be built for more agents than the fixed 700, but the form still treats 700 as the top. The population and tracking bars, the player and tracked-agent bars, and the population edit box all take their upper bound from the fixed maximum. A larger world can therefore never be filled from the panel, and any population typed above 700 is thrown back. The panel should let the user reach every agent the world actually holds. The journal should also record that capacity, so that a replayed session starts with the same size of world.

Today TakeParameterRanges sets each trackbar's Max from RangeHi(p), which for the MaxPopulation and LastAgent tops goes back to the fixed MaxPopulation(). EditPopChange accepts a typed value only when it lies between kMinPopulation and kMaxPopulation, and otherwise writes the current population back into the box. The World now carries its own Capacity(), and RangeHi takes that capacity as a parameter, so the form has to pass w_.Capacity() wherever it asks for a bound. I could leave RangeHi on the default capacity and patch the bars afterwards. Passing the world's capacity through the shared range helpers is cleaner, because the same numbers then drive the bars, the range text and the parsing, and nothing falls out of step.

Start hands the journal the seed and the screen size. A session opened elsewhere is now refused when its capacity differs from the running world's, so the journal should record the capacity as well. Passing w_.Capacity() to journal_.Start covers that, though the journal's side still needs a look. The constructor also sizes later_ with SizeFor(w_). That is probably a per-agent buffer that used to be fixed-size and now has to match the world's slot count, so it should be sized once, right after the world exists and before any handler can fire. I'll add a comment by TakeParameterRanges noting that the bars follow the capacity, with 700 as the default.

Edge cases: with the default capacity every bound stays where it is today. A world smaller than the default must lower the bars' Max accordingly. The tracking and player bars top out at capacity minus one. Tests should build a form over a larger world and check that TrackBarPopulation.Max equals the capacity. They should also check that typing the capacity into EditPop is accepted while capacity+1 is reverted, and that the journal header records the capacity.